The relay test fixtures destroy their devices on the core loop but leave the loop running afterwards. Requests, revocations and worker-pool jobs that the relay services leave behind can then resume into freed devices during teardown. Tests should tear down the way the application does at exit, so no such task touches the destroyed objects.

At the moment the RelayFixture destructor calls call() to clear devices_ on the loop. The loop keeps running, and LoopTest's destructor later stops it. Anything the relay service left in flight, such as a fire-and-forget revocation, a send whose signing runs on the worker pool, or an open request, can still run in between and resume into the freed service. The application already avoids this in DesktopCore and CliSession. Both destroy the core on the loop and halt the loop in that same turn, and they are being moved onto the shared haltAfterDestroying. LoopTest gets a haltAfter wrapper that hands its loop over to that function and a halted() check, so I use those here and do not copy the halt logic into the fixture.

There is one edge case. EngineFixture derives from this fixture and already halts the loop in its own destructor, clearing engines_ and devices_ together. When this destructor runs after it, loop_ is gone, so it has to skip its own halt when halted() is true. The test to add is a relay test that ends with a request still in flight, and it should tear down cleanly under the sanitizers.